A name typed into the player editor is sorted by its full text. The pool file, though, stores each name cut or blank-padded to 18 bytes. Reopening a saved file can therefore list players in a different order than the editor showed when they were written. The order should survive a save and reload.

Right now `PlayerRecord::SetName` fits a name to `kNameLength` inline, with a `substr` and a `resize` padding with spaces. The editor's `InsertRow` compares the raw row text with `NameOrderLess`. Two typed names can order one way as typed and another way once cut or padded, for example when they differ only past the cut. The file read back then sorts differently from the rows that were written. The fitting rule lives inside a member, so the editor can't reuse it. I'll move it into a free `StoredName(std::string_view)`, declared in the header, that builds an 18-byte blank string and copies at most that many bytes in. `SetName` then just delegates, so the file and the editor share one definition.

`InsertRow` will compare `StoredName` of both sides. Names equal after the cut still go after existing equals, keeping `upper_bound`'s behaviour. Computing the stored form inside each comparison costs an allocation per step. That is probably acceptable for a logarithmic search.

Tests should pin down a long name cut at 18 bytes, a short one padded with spaces, an empty name, and a pair whose typed order differs from their stored order. For that pair, the inserted position should match the order the file gives when it is reopened.